Names and folder paths in the result list are often cut short to fit their column, and there is no way to read the whole text short of opening or copying the entry. When the pointer rests on a result row for a moment, the full text should appear as a tooltip. It has to go away the moment anything changes: the pointer moves or leaves the window, the list scrolls, the query changes, or the selection moves by click or keyboard. A tooltip that lingers over rows that have since shifted would show the wrong entry's text, which is worse than showing none.

Today the result rows draw a trimmed name and folder, and hovering only tracks which row is under the pointer so it can repaint the highlight. Nothing records that the pointer has stopped, so no delayed popup exists. I plan to keep a small rest state on the app: the last pointer position and a flag saying the tooltip is due. Moving onto a result row arms a one-shot Timer::Tooltip for TOOLTIP_MS. When it fires, it sets the flag and invalidates, but only if the hover is still a ResultRow. Whether anything is actually drawn is up to the painter, which is the only part that knows if the cell's text was cut.

The hard part is taking it down reliably. Rather than clear the flag at each call site, I want one hide_tooltip that kills the timer and, if the flag was set, clears it and repaints. It goes into the shared paths every change passes through: rerun_search for typing, select_row for keyboard and probably click selection, accept_search_result for a new list, and the move, leave and wheel handlers. Hooking those shared paths covers any future caller as well.

Windows can send repeated move notices at the same coordinates. If those re-armed or hid the tooltip, it would flicker or never appear, so a move to the same x and y does nothing. A move onto the search box hides the tooltip and leaves no timer running. A late tick after the pointer has left the rows must also do nothing, which is why the timer handler checks the hover kind again instead of trusting that it was armed.

The test should build a window with rows, move onto a row, and check three things: the timer is set to TOOLTIP_MS, the flag is still false, and after the tick the flag is true with no timer left. Then, for each kind of change (move, leave, wheel, typing, click, keyboard selection), it should check that the flag clears and a repaint is requested. In every case except a move to another point on a row, it should also check that no tooltip timer is left pending, since that one move legitimately re-arms it. Finally it should check the three edge cases: a repeated identical move, a move onto the search box, and a stray tick off the rows.